The FX sheet test helpers (finding a row by its title, tapping a row, reading a row's trailing control, finding an action square, picking from a chip's menu, waiting for a shown dialog, pressing a dialog button, settling the sheet) exist only as members of the sheet test fixture. Test code outside that fixture, such as measurement-style checks that print timings or frame counts, cannot reuse them and would have to copy them. The wanted outcome is a single shared set of these lookups that both the fixture and other test code call, so that the fixture's tests behave as before.

Today the fixture implements every lookup inline. `settle` pumps 20 events and then waits until the toolbar is gone or has stopped resizing. `row` scans `toolbar->groups()` for `FxRow` children with a matching title, and `rowTitles` collects all of those titles. `trailing` casts a row's trailing widget. `square` returns the first `fxActionSquare` button whose text matches. `choose` clicks the chip, triggers an enabled action with that text, closes the menu and settles only on success. `openDialog` waits for a visible child dialog of the window. `press` finds a named button and clicks it. The tab tests and the editor tests have their own private copies of similar helpers: visible tab pills, the visible count pill, and the open file dialog.

All of this is tied to `FxSheetFixture`, so code outside the fixture cannot reach it. I move the logic into a shared header, `app/fx_sheet/fx_sheet_lookup.h`, as free functions that take the toolbar (or window, chip or dialog) explicitly: `settleSheet`, `sheetRow`, `sheetRowTitles`, `sheetTrailing`, `sheetSquare`, `chooseInChip`, `shownDialog`, `pressIn` and `tapSheetRow`, plus `sheetTab`, `sheetCount` and `pickInFileDialog` for the other fixtures. The fixture members become one-line forwarders, so existing tests keep their spelling. I prefer this to making the members public or static on the fixture, because a fixture-bound helper still needs a fixture instance and would drag gtest fixture setup into any caller.

The free functions cannot use gtest `ASSERT_*` macros themselves if non-test callers are to use them, so the actions that can fail return a bool. The fixture turns that bool into an `ASSERT_TRUE` with the title or object name streamed in, which keeps the failure messages the old `ASSERT_NE` calls gave. `choose` changes slightly: `chooseInChip` only opens the menu, picks an item and closes the menu, and the fixture now settles in every case, whether an item was picked or not. An extra settle after a failed pick is harmless. I also fix `square`'s comment. It claimed the function prefers an enabled button, but the code returns the first button whose label matches, and that is what the shared version keeps. `tapSheetRow` has to keep the old sequence: reveal the row, click its centre, then settle. I need to check that it settles itself, because the fixture's `tapRow` no longer calls `settle`.

Some edge cases need to keep their old behaviour. `settle` must still tolerate a null toolbar. `shownDialog` must still wait and return the last visible match, or null on timeout, and it now takes `window.get()`. `sheetTrailing` must return null when the row is missing or the cast fails. The file-dialog helper must still expect `DontUseNativeDialog` before selecting the file and invoking accept.

For testing, the existing sheet tests (tabs, editors, frames) should pass unchanged through the forwarders. That shows each lookup finds the same widgets as before. The measurement additions in the editor and frames tests also depend on these helpers behaving the same.